Loading an FX chain preset fails silently. If the file can't be opened, is too short, or is not a regular file, the rack just stays as it was and nobody is told. A FIFO or device path can even hang the loader. Slots whose stored effect kind is unknown are quietly emptied. I want the user told why a preset was refused, and told which slots were left empty.

Right now read_chain_file opens the path with fopen, freads up to kChainFileSize bytes and returns a bare false on any failure. The callers can't say why it failed. A blocking read on a FIFO or a device never returns. I'll add an optional `why` out-parameter, defaulted to nullptr so existing callers still compile. I'll open with O_NONBLOCK and fstat the descriptor before any read, so S_ISREG can refuse anything that isn't a regular file. Checking with stat on the path first would leave a gap between the check and the open, which is why the check goes on the descriptor. The read loops on EINTR and reports the short byte count against kChainFileSize. Bytes after the record stay ignored, and the header comment should say so.

For unknown kinds I'll add unknown_kinds. It applies map_old_kind for older versions, flags slots 1..16 outside 0..kKindCount-1, and reports the kind as stored. load_chain_file returns bool and shows both messages, and the nogui path prints `why`. Tests should pin down that a FIFO returns at once, that a short file yields the byte count and leaves `rec` untouched, and that an old-version kind which maps to a valid kind is not flagged.